When reading a record into a block the caller supplies, a failed read can leave the caller holding a block that has already been freed. This happens when the block had to be grown first, for example with a damaged group file. After any failure the caller should hold a live block it can still use and release.

Right now VelmReadRecord keeps the caller's block in `block` and remembers it as `original`. GrowBlock may swap `block` for a larger one and free the old one. On a failed seek or read, the code releases the grown block when it differs from `original` but never updates `*buffer`, so the caller keeps the freed old handle. On a failed host-order conversion it is worse: it releases the grown block and then stores that same released block into `*buffer`. Either way the caller ends up with a dangling handle. The comparison with `original` is the wrong test, because once growing has happened the old block is already gone.

I will route every failure after growing through one small helper. When reading into the current record it releases the block. Otherwise it hands the block, as it now is, back through `*buffer`. That makes `original` unnecessary. The out-of-memory path from GrowBlock itself stays as it is. For the test, I damage a record so the lengths still add up but the thumbnail does not decode. I pass a 100-byte block and expect kDamagedGroupErr. The caller's handle should then be at least 426 bytes and still writable before it is released.